Live decoding now runs on a shared source loop instead of the old byte sources, and recording results live under the new sources layer. The printing of decoded records still checks a global stop flag and the old recording types. It should ask the loop it runs on whether a stop was requested, so that stop requests (SIGINT, SIGTERM, SIGHUP) and closed outputs still end live reads cleanly.

Today PrintingHost keeps a plain bool live_. When it is set, GoOn ends the read on a free StopRequested() check or a failed printer. When it is set, Stored flushes stdout after each printed record and clears the stream error when the flush fails while a stop is pending. StopRequested most likely comes from the byte-source header that this file still includes, and RecordingSummary still takes audio::RecordingResult. Both belong to code that is moving to the sources layer. I want the stop state to come from the loop driving the input, so live_ becomes a const pointer to that loop, with null meaning a file. GoOn and Stored then call live_->StopRequested(). A bool plus a global would keep a second source of truth beside the loop, so I am dropping it. The include goes, and the summary takes sources::RecordingResult.

For files, a null pointer must behave exactly as false did: GoOn returns true even after a printer failure. Callers of SetLive, probably RunLive and ReadLive, which now receive the loop, must pass it in. Tests should check that GoOn stays true for a file, turns false once the loop reports a stop, and that a flush error during a stop is cleared and not reported.